The browser engine is still loaded into the main program as a module the first time a browser window opens. It should run in a browser program of its own. Its page should still be drawn inside the window's browser control, and that program should end once the last page closes.

Today this file is built as a module. Its opening comment says the program loads it on the first browser window. Its only entry point is the exported C function `varnelo_browser_create`, which returns a bare `QWidget*`. If the engine lives in a separate program instead, nothing needs to load this code at run time. That program can link the set-up directly. So I am turning the entry point into an ordinary function, `createBrowserView`. It is declared in the `market/BrowserEngine.h` header and returns a `QWebEngineView*`, so the caller gets the view's own signals without a cast. The shared set-up stays as it is: the `BrowserPage` on the view, the private profile, no downloads, no new windows, and the no-context-menu rule. Only the module comment and the entry point's comment go.

Other pieces have to change with this. The build needs a browser program target, and the bar side needs a way to embed that program's window in the control. When a control goes away, its child windows have to be unmapped and reparented to the root window. The X11 helper ignores errors for any child that has already gone. The in-process context-menu test cannot see another program's menu, so I am dropping it. The X11 test should check for exactly one `varnelo-browser` child process, ink drawn inside `WebBrowser1`, no new pop-up after a right click, and the program ending after the last page closes.